The report job tests include one that checks the survey class in the notebook header by running the external pdftotext program on the generated PDF. It quietly skips wherever poppler-utils is missing, so whether it runs depends on the machine. The report job tests should rely only on what the project itself provides.

Today `TheSurveyClassIsPrintedInTheNotebooksHeader` runs `Report` with `--report 3`, `--pdf`, `--class 3` and `book.APA`, and asserts a zero status. It then starts `pdftotext` through `QProcess` and waits up to 60000 ms. If the tool is absent or fails, it calls `GTEST_SKIP`. Otherwise it looks for "3級: 倍角差 30″" in the extracted text. This is the only place the file spawns another program, and the skip means it passes silently on machines without poppler-utils. I could keep it behind the skip, or read the PDF text myself. The skip is exactly the unevenness I want gone, and writing my own PDF text extraction is far too much for one assertion. So I am dropping the test, and since `QProcess` is used nowhere else in the file, its include goes too.

The remaining cases, such as `AMissingLayoutIsToldAndNothingIsWritten` with its empty `Outputs()` check, stay as they are. I still need to check whether the class line in the header is covered somewhere that needs no external tool. If it is not, that gap should be written down rather than assumed covered. A few cases in neighbouring test files are being trimmed at the same time, but this file only needs the one removal.